The plug-in now has an editor, but the tests that load the built VST 2 object through our own host still expect the opposite. They assert that the effFlagsHasEditor flag is absent when the plug-in is opened, and a comment says the wrapper withdraws it because the editor does not exist yet. A host decides whether to offer a window from that flag. The host tests should therefore check that the loaded plug-in advertises an editor, and their stale comments should be updated.

The ShowsTheProductIdentity test loads the shared object with dlopen, calls VSTPluginMain and reads the AEffect flags. It checks that effFlagsCanDoubleReplacing and effFlagsIsSynth are clear and that processReplacing is set. It also checks that effFlagsHasEditor is zero, and the comment beside that check says the editor is not part of the product yet. The processor now answers true from hasEditor and hands out an editor of 650 by 500 from createEditor. The wrapper probably keeps the editor flag as a result, so this expectation is now wrong. I want it to require the flag to be set, not to drop the check, because the flag is the only thing a VST 2 host looks at before asking for a window. That makes it worth pinning from the loaded object itself. I am not asking the host to open the editor here; the editor's size and its behaviour under memory failure and realtime load are covered by other tests.

While I am in this file I will tidy the header comment. It will point at Vst2TestHost.h and stop repeating that nothing of the product is linked in. I will also drop the direct includes of aeffect.h, aeffectx.h, gtest and dlfcn, since the test host header probably supplies them. That needs a build to confirm. Two stray blank lines between tests go too.